The file I/O helpers can read a fixed span at an offset, but they cannot read everything a file or pipe yields. That leaves callers with no way to take whole input from a pipe or from a file that grows while it is read. I want a helper that reads sequentially from the current position to the end and returns all the bytes, or an IoError if a read fails.

The existing helpers work by size and offset. read_exact_at_compat fills a span at a given offset, and len_compat reports a length. Neither works for a pipe, which has no meaningful size, or for a file that grows after it is measured. So I'll add read_to_end, declared in the header with a vector include. It reads with ::read from the fd's current position and stops when read returns 0 or fails with an error other than EINTR. I'm not using fstat size plus a positioned read, because that would cut off growing files and fail on pipes.

The fstat size is only a sizing hint. When the size is positive, I resize to st_size + 1, so a file that hasn't grown should reach EOF without a reallocation. When the buffer fills, I double it, with a floor of 1 << 16. EINTR retries the read. Any other negative return maps through IoError::from_errno. At the end I trim to the bytes actually filled. Tests should cover an empty file, a file of exact size, a pipe, and a read that starts after the fd has already been advanced.